The board simulator can only fake two chip faults, weak cells and dead cells, so the tester cannot rehearse the faults real chips and boards actually have: bits that read differently on every read, a data line stuck high or low, an unconnected address line, or no chip in the socket at all. The simulator's port source also hands out the simulated port at any base address, so a wrong base setting never produces the refusal the hardware gives. I want these faults available and combinable, with repeatable random reads, and acquiring a base where no port answers should fail the way it does on real hardware.

Today `BoardSimulator` keeps a counter, a control byte and a data latch. A data read in input mode returns `chip_[counter_]` when the counter is inside the chip, otherwise FFh. `endPulse` programs the cell at `counter_` unless it is dead or a weak cell still has pulses to go. Alongside that it keeps a `Statistics` struct and an optional `Access` log of every port access. `SimulatorPortSource::acquire` ignores its base argument and always returns the simulator. At a foreign base the simulator reads FFh, but nothing refuses, so the front end cannot show what happens when the base setting is wrong.

The new faults belong at distinct points between the counter and the port, and ordering them that way lets them combine without special cases. An open address line clears a bit of the counter before it selects a cell, so I resolve the cell as `counter_ & ~openAddress_` in a single `addressedCell()`. That function also returns nothing when the socket is empty or the cell falls outside the chip. Reads and pulses both go through it, so dead and weak cells become keyed by the resolved location, not the raw counter, and a dead cell reached through an aliasing open line stays dead. An unstable cell replaces its masked bits with noise on every read. A stuck data line is applied last, in `onDataLines`, to whatever drives the lines, including the FFh of an empty socket or a location outside the chip. Pulses use the same path, so a line stuck at 0 programs a 0 and a line stuck at 1 never clears that bit. The output-mode read-back of the latch comes from the port's own register, so no fault touches it.

That last point matters for the port source. I want `acquire` to do what the hardware source does: run the shared check that a port answers, using `checkPortAnswers` from PortPresence, on the first acquire of a base, and remember the base that answered in `answered_`. At the simulator's own base the latch read-back passes the check whatever faults are set. At any other base reads float at FFh, the check fails, and the refusal names where the base is set through `basePlace`. I could have compared base numbers directly, but running the real check keeps the simulator honest against the same code path the hardware source uses.

For randomness I use `std::mt19937` with a fixed default seed and cast its raw output to a byte instead of using a distribution. The engine's sequence is fully specified, but distributions differ between standard libraries, so this keeps unstable reads identical across platforms. `seedRandomReads` lets a test choose another sequence.

The statistics and the access log are going away. Only the count of ended pulses is kept, exposed as `pulses()` and counted even when no cell is addressed. Any caller of `stats()`, `resetStats()`, `setLogging()` or `log()` has to be found and moved off them. Tests that want traces probably use their own tracing fakes. Those fakes now need a data register that reads back its latch, because the answer check runs when a port is acquired. The tracer has to model that, FFh while the direction bit is set, and the fake ppdev layer reads back its latch unless it is set not to answer, when it reads FFh.

The tests should pin down several things. An open line aliases location a onto a with that bit cleared, for both reads and pulses. A stuck line shows in chip reads and in programmed contents but not in the latch read-back. An empty socket reads FFh, apart from any stuck lines, and pulses leave the chip unchanged while still counting. Unstable bits vary while the others hold, and a fixed seed gives the same sequence. A weak cell takes its value at its N-th pulse and every pulse after it. Acquire succeeds at the simulator's base and fails elsewhere, and the refusal includes the base-setting place.